When Quillet runs headless on a folder that has no MKV files, or whose files all already have results, it exits with status 1 and prints nothing. A nightly script then reports a failure that is not real. Such a run should exit 0 and print a short reason on standard error.

Today HeadlessExitStatus returns 0 only when conversionsStarted is above zero and every started conversion succeeded. A folder with nothing to convert therefore ends with 1. In cmdlineFolder, an empty listing returns at once, and files with an mp4 or mpg result are skipped with a bare continue, so nothing records why no work was done. I plan to keep the reason on App as a text field. cmdlineFolder sets it to "No MKV files found in <folder>." or, after counting the skipped files, to "Nothing to convert in <folder>: all N files are done." I also want each skip written to the debug log. RunWithoutDisplay prints the text to stderr, and the exit status becomes 0 when nothing started and a reason is set.

The hard case is a folder with nothing started that is not a "nothing to do" folder. A refused unsafe name alongside a done file must still exit 1. Because the refused file is not counted as done, done falls short of count and no reason is set. In the headless test, I want to pin both messages, exit 0, and the absence of any tool calls.